Every place that needs a working book (the command-line tool, the test fixtures, the benchmarks) sets up its own messages, clock, printer and Kasboek by hand and wires them together. That repetition is easy to get wrong. The command-line book should be built the same way as the others.

Today CliBoek owns a ScriptBerichten, a unique_ptr to a Klok, a VastePrinter and the Kasboek. It builds the Poorten in a static MaakPoorten that receives *this during member initialisation. That only works because the port members are declared before kb, and the class has to delete copying because kb points into itself. MaakPoorten also picks a VasteKlok when --vandaag is given and a SysteemKlok otherwise, and it sets the standard answer and the decimal sign.

I'll make CliBoek derive from the shared core BoekMetPoorten, which already owns those ports, and drop the hand wiring. That base takes a fixed date, so without --vandaag I pass SysteemKlok().Nu(). The clock then stays at the moment the command started. A command finishes long before that difference could matter, and I'll say so in the header comment. The decimal sign goes to the base constructor. The standard answer is now set in the constructor body, so I need to check that nothing reads it while the base is being built. Tests should pin down three things: --vandaag yields that date, no option yields today, and --decimaal reaches the book.